The check marks for the distance, align and linear dimension rows (AppCmd_DISTANCE, AppCmd_DUIQI, AppCmd_XIANXING) and for the left panel row (AppCmd_LeftPanel) do not follow the real state of their commands. They are wired to the same generic test as the component-info row. Users cannot tell from the menu or ribbon which dimension mode is active or whether the left panel is open. Each of these rows should show checked exactly when its command reports itself on.

In BindCmdStateTests, most rows get a check test bound to a real source. The UI-state rows use Bound on the IUIStateMgr getters, and the model-effect rows use ModelEffect. AppCmd_CompInfo, the three dimension rows and AppCmd_LeftPanel all get a bare Test() instead. That test has no link to any command object, so their check state cannot track anything. The commands behind these rows already carry the state. The dimension-mark command exposes IsClickButton, and the left-panel command from moxcommands exposes IsLeftPanelShow.

I'll keep AppCmd_CompInfo on Test(), since I know of no state for it. The dimension rows and the left-panel row will instead look up the command registered under the row's name through Command<T>(data, name) and bind the getter with Bound, the same way the manager rows are bound. That means including KvDimMarkCmd.h and moxcommands/MoxCommands.h here. Looking the command up by the row's name, rather than holding a separate pointer, matches the file's rule that a missing command leaves the row's test empty while the row is still made. I still need to confirm that Command returns null cleanly and that Bound tolerates it.

The tests have to register these commands when the program's table does not already supply them. Otherwise the lookups find nothing. A new test should then flip each command's state, calling SetClickButton for the three dimension commands and answering IsLeftPanelShow for the left panel. For both on and off it should assert that the row is enabled and that the check call is 1 or 0 to match.